Tool-radius compensation leaves out a rounding arc at an outer corner when the arc is shorter than 0.02 in x and y, but only for some combinations of incoming and outgoing move (line or arc, either direction). Which combinations do so, and what happens when the arc is exactly 0.02 long, is not written down in any test. Both should be recorded as the code behaves today, so that a change to either is noticed and made on purpose rather than by accident, and so that anyone wondering about the pairs can read the answer.

The existing test ShortRoundingArcsAreLeftOut covers a single case: a short rounding arc that disappears from the milled path. The compensation code probably decides separately for each kind of corner whether to insert a rounding arc and whether to apply the 0.02 length check. A single test cannot show that this check is present for some pairings of G01, G02 and G03 and missing for others. I want one table that lists every pairing next to the result it gives today.

The table needs to isolate the check, so I make every corner the same: under G41 the move arrives at (10,0) and the path turns sharply right, which is an outer corner. For arcs I pick centres and end points that produce this. For example, the G02 into the corner starts at (5,-5) with I5 J0, and the G03 out of the corner goes to (15,-5) with I5 J0. The arriving move always carries N5. Counting the path elements that belong to line 5 then tells me whether the arc was inserted: with a tool radius of 1 the count must be 2, the move and its rounding arc. That run confirms that every case really is an outer corner. With a radius of 0.005 the arc is much shorter than 0.02, so the count is 1 where the check applies and stays 2 where it does not. Today the arc is dropped for G01-G01, G01-G02, G02-G01 and G02-G03. It is kept for G01-G03, G03-G01, G02-G02, G03-G03 and G03-G02. I record exactly that. Whether this uneven split is intended is not obvious to me. The test freezes today's behaviour so that any change to it has to be made deliberately.

I thought about using only exact path assertions such as ExpectAt for each case. That would tie the table to arc geometry that is not its subject and would make nine cases hard to read. Counting elements per line answers the one question the table asks. I attach a SCOPED_TRACE with the pair name so a failing case names itself. I also check Result after each run so that a parse error cannot pass for a missing arc.

The bound itself deserves its own test. The comparison is "shorter than 0.02", so an arc of exactly 0.02 should stay. A reversal is the cleanest way to build that length. Going out to (10,0) and back to (0,0) makes an outer corner on both sides, and the rounding arc runs from (10,R) to (10,-R) under G41, a span of 2R. With R = 0.01 the span is exactly 0.02, and the path should be T, G41, G01 ending at (10, R), a G02 ending at (10, -R), and the return G01. That is five elements. Under G42 the signs flip and the arc is a G03. With R = 0.009 the span is 0.018, and the codes should collapse to T, the compensation code, G01, G01. Running both G41 and G42 checks that the side choice does not change the comparison.

One point needs care: whether 2·0.01 lands exactly on the limit in floating point, or just below it, depends on how the code computes the span. If the exact case proves to be off by rounding, the test would expose that as well, and it would then need a look instead of being loosened.

No production code has to change for this. The tests rely on helpers that already exist: RunProgramText with a tool radius, Codes, ExpectAt, and the element's Line field.